When a run ends in failure, the progress window shows only an error box. Nothing stays in the window afterwards to say that the run failed or why. The last status line should say the run ended in error and give the cause, and that line should remain there after the run finishes.

Today ProgressConsole reports a run-ending failure through ShowError, which only pops a warning box. The status text keeps whatever the run last wrote, or the counts, so after the box is dismissed the window no longer says that the run failed or what caused it. The console interface is gaining a ShowFailure hook that takes the whole RunFailure, with its cause. Its default falls back to ShowError with FailureText, so I override it here. On the window thread, the override puts "エラーで終了しました" and the cause, when there is one, into the status text, and only then shows the box.

Later output could overwrite that line. So I keep it in a member, failureLine_. When the job-done event arrives with kFailed, I write it back, or write the bare failed line if no failure was ever shown. A test should pin down that the final status text carries the cause after completion, and that it reads the bare line when the cause is empty.